The picture decoder tests have grown repetitive and harder to read than they should be. The BMP and PNG/JPEG tests that check a huge header is refused before any large allocation each fork, wait and decode the exit status by hand. The BMP truncation test walks the same good cases a second time. Each good BMP case lists its channel count far from its name. I want these tests shorter and easier to scan while keeping every check they make today. Failures must still report clearly which case broke and why.

Today the BMP tests have a `GoodCase` aggregate whose fields run name, file, rows, channels, expected. Every entry is a brace list in which the channel count sits on its own line between the rows and the expected pixels, so the reader has to count positions to see whether a case expects three or four channels. `GoodFilesDecodeExactly` decodes each case bottom up and, except for the 12-byte core header, top down as well. A second test, `EveryTruncationOfAnUncompressedFileIsRefused`, iterates the same `GoodCases()`, skips the run-length ones, rebuilds the bottom-up file and checks that every shorter prefix returns `kErrFail` with no pixels.

The duplication is the main complaint. The truncation test repeats the case loop, the trace and the file construction that the decode test already does. I will fold it into the decode test. Right after the bottom-up file is built and checked, I loop over every size below the file's length on that same file. Run-length cases already `continue` before that point, so they stay excluded, as they were. The test becomes `GoodFilesDecodeExactlyAndEveryCutOneIsRefused`, with a comment saying that the core header has no top-down form and that a cut anywhere, including the last row's padding, is refused.

For readability I move `channels` to sit right after `name` and build the entries through a small `Good(...)` function instead of nested brace lists. A plain aggregate with reordered fields would also work. The function call, though, probably gives the formatter a more compact and consistent layout, with name and channels on one line and file, rows and expected following. The expected values and files stay the same in every case. Only their order in each entry changes. The "top row first" note moves to a comment above the struct. `BadCase` is only ever a name and bytes, so I replace it with `std::pair<const char*, Bytes>` and use a structured binding in `MalformedFilesAreRefused`. There I also fold the empty-pixels check into the tuple comparison as `out.pixels.size()` against `0u`, so one failure message shows all four values.

The fork/waitpid blocks in `TruncatedHugePicturesAreRefusedBeforeAllocating` and in the PNG/JPEG `HugeHeadersAreRefusedBeforeAllocating` are identical boilerplate. Both can use `test::RunInChild` from tests/support/DiskFaults.h, returning 1 when the decode is not refused and 2 when `ru_maxrss` exceeds 100 * 1024, else 0. That lets both files drop `sys/wait.h` and `unistd.h`. The old code asserted `WIFEXITED` before reading the status. I still need to look at how `RunInChild` reports a child that crashes or is killed, so that such a child cannot be mistaken for exit 0. The message now reads "exit 1: decoded, exit 2: peak memory above 100 MB".

In the PNG good-file test, I want an exact comparison in place of `Compare(...).max == 0` plus a per-pixel alpha loop that skipped palette images. I build the expected bytes from the source picture. RGB always comes through. Alpha is 0 for pixels equal to pixel 0 when a transparent index is set, since that entry is the first palette colour, and 255 otherwise. When the case expects four channels without a transparent index, alpha is copied from the picture. Dimensions and channels are checked together as a tuple.

No decoder behaviour changes, so the tests should pin down exactly what they did before. Every good BMP decodes to its expected pixels in both orientations where allowed. Every strict prefix of an uncompressed file fails and leaves the pixels empty. Malformed files fail and clear a previously allocated bitmap. Truncated huge pictures are refused in a child without peak memory going past the limit.